The table generator's sources drift from the project's formatting style. Some comments are misaligned, some lines run past the column limit, and includes are out of order. I want this header, and the code that goes with it, to match the formatter output with no change in behaviour, so that later diffs stay clean.

In this header, the trailing comment on `shots` in `BuildResult` does not line up with the comments on `playfield_rgb` and `dark_rgb` below it. The `BuildTable` declaration also wraps its parameters at a different point than the formatter would, with `BuildResult& out` left on the second line. The definition in the source file has the same wrapping, so I need to re-wrap both together to keep them matching.

This is whitespace only. The signature, the member order and the comments' wording all stay the same. I'm running the project's formatter rather than aligning things by hand, because the neighbouring files (the scene header, the shot map test and the build source) have the same kinds of drift: long expressions, a one-line enum and misplaced includes. The compiled result should not change at all. A test can only confirm that nothing moved: the existing build and shot-map tests should pass unchanged, and a formatter check should report no differences.